The test helpers that mirror user drags on the model camera call separate rotate, zoom, drag and end-drag entry points, and pass an unused second argument when setting the start camera. The tests should drive the camera the way the view receives pointer input (press with a button, motion, cancel), so they track the view's real code path.

The drag helper in this test currently branches on the button itself. It calls begin_rotate for LEFT_BUTTON and begin_zoom otherwise, then drag_camera on each move and end_drag at the end. It calls set_start_camera(camera, nullptr) with a second argument that carries nothing. The camera interface is probably moving to a pointer-event shape, so I map LEFT_BUTTON to ViewButton::left and anything else to ViewButton::right, and pass that to view_pointer_press with the same packed anchor. Each move becomes view_pointer_motion, and the end of the drag becomes view_pointer_cancel. I keep the button choice at the call site instead of adding a test-side wrapper that redoes the old split, so the camera under test decides between rotate and zoom itself.

I make the same edit in the other drag test; the hostile-rows check has no drag, so it only changes set_start_camera. Each also gets the one-argument set_start_camera. The expected frames shouldn't move. The camera the test builds must still match what the app draws after each drag, so a mismatch in the picture checks would catch a wrong button mapping or a lost final motion.